The assembled exam tickets still show several giveaways. The same check can appear twice in slightly different words, or for another vehicle, over the same picture, or with no picture at all. One picture can also carry many questions, so the learner learns the picture instead of the rule. Numeric answers such as speeds or distances come in random order. One question's text sometimes spells out the right answer to another question in the same ticket. The new "сцены" group also gets only the default share. Tickets should be free of these hints without changing each ticket's mix of topics.

Today `withoutDuplicates` drops a question only when its exact key is already in `seen`, and it reports where the earlier copy came from. Rewordings pass through. `pickPictures` keeps taking the next question from whichever group is chosen as `best` and puts no limit on how often one image appears. After dealing, each ticket is only stable-sorted by `topicRank`. The variant order stays as the generators left it, and nothing compares one question in a ticket with another. `weightOf` has no entry for "сцены", so scenes fall back to the 0.1 default. I want them at 0.15.

For near-repeats I compare each candidate with the questions already kept in `result`, not with `seen`. That way I can name the kept question's `origin` in a separate "почти повтор" report line. A pair counts only when the `jpeg` bytes are equal. Two questions without a picture have equal empty arrays, so they are also compared, which is what I want. The similarity test itself goes to `LintText::nearDuplicate`. It gets both texts and both correct variants, because two texts that read alike but have different right answers are different questions. The threshold lives on `TicketAssembler` as `NearDuplicateSimilarity`, so tests and the linter can share it. The lookup is linear over `result`, which is fine at this pool size.

For picture reuse I count uses in a `QHash` keyed by the SHA-1 of the image bytes, rather than keying on whole JPEGs. The cap is `TicketAssembler::MaxPictureUses`, and the comment states three. When a candidate would go over the cap, the loop `continue`s, but `taken[best]` has already been incremented. So every pass still uses up one candidate, the loop keeps making progress, and it ends through the existing `best.isEmpty()` break once the groups run dry. The edge case is a pool where caps leave fewer than `count` pictures. The result is then simply shorter, as it already is when groups run out.

Numeric variants are sorted ascending, like a speedometer, but only when `LintText::numericKeys` parses every variant. If any variant fails to parse, the question is left untouched. I use `stable_sort` so equal keys keep their order, and I recompute `correct` as a 1-based position by following the original index. This runs per question, before the existing topic sort, and does not affect it.

For leaks, `leaks` checks every ordered pair in a ticket with `LintText::givesAway`, using one question's correct variant against the other's text. That is quadratic, but tickets are small. `separateLeaks` runs after dealing. While a ticket leaks, it tries each of its questions in turn. For each one it walks the other tickets in ring order from the next one, swaps with the first question of equal `topicRank`, and keeps the swap only if both tickets come out clean; otherwise it swaps back. Limiting swaps to the same topic keeps the per-ticket topic counts that the dealing produced, and `topicsJson` in the writer numbers questions per topic from those tickets. Every `.at(correct - 1)` assumes `correct` is at least 1, which the generators should guarantee.

The header needs the two constants, and `LintText` must provide `nearDuplicate`, `numericKeys` and `givesAway`. I still need to check whether those exist yet. `<optional>` and `<algorithm>` may need including. Tests should cover:
- two reworded questions over one picture, where the second is dropped with the "почти повтор" line;
- the same for two picture-less questions;
- a picture offered more than `MaxPictureUses` times, which appears only up to the cap;
- numeric variants that come out ascending with `correct` following the right answer, and mixed text variants that stay unchanged;
- a planted leaking pair that ends up in different tickets while each ticket keeps its topic counts.